On the register page, the "already have an account" button opens the login page above the register form and forgets about it. If the learner signs in there, the login page closes but the register form stays behind it. The learner is now signed in yet still looking at a registration form, and the page that opened registration never learns of the new session. The wanted outcome: once a sign-in succeeds from that login page, the register form closes too, without a registration result, so the learner returns to the page that opened it.

Today the secondary button calls pushRouteFrom(this, routes::login). That pushes the login route and does nothing more, so the register page never sees what the login page returns. The cause is simple: nothing waits for the pushed route to finish. I want the register page to await the login route's result and react to it.

The Navigator already gives back a result from pushNamed that can be awaited. So I write a coroutine, openLogin, and start it with spawn under a fixed source name, kSource. The slot stays fire-and-forget, and failures are reported the way other spawned tasks report them. Inside the coroutine I look up Navigator::of(this). If there is no navigator I return, where before pushRouteFrom did the lookup for me.

The page can be destroyed while the login route is open, so I hold a QPointer to it and check that pointer after the await. I close only if three things hold: the result is exactly true, the page is still alive, and session().state().isSignedIn() agrees. A login that is backed out of, or that returns something else, leaves the register form in place. I call closeSignedIn with an empty QVariant, not true, because this page did not register anyone. Its opener should find out about the session from the session itself, not from a registration result.

The include of push_route.h is swapped for navigator.h, and core/async/task.h and QPointer are added. I should check whether the pushRouteFrom helper has other users before touching it.

A test should push login from the register page and cover two cases. After a successful sign-in, both pages close and the register page yields no result. After backing out of login, the register page stays open.